The escape matcher in the text decoder is file-private, so tests and other code can't check it directly. That leaves the handling of 0xFE escape sequences hard to pin down in isolation. It should be callable from outside its file, with the same behaviour.

MatchEscape takes a span that starts with 0xFE. It walks TagCodes and returns the matching entry, or null if none matches. It sits in an unnamed namespace, so only code in its own file can reach it. I'll take it out of that namespace. Wrapping it in a second, public function would add nothing. The contract part of its comment (what it returns, null on no match, bytes past the end of `rest` never matching) probably belongs with a header declaration, which I still need to add. Here I'll keep only the note that the byte after 0xFE alone tells the sequences apart, so table order doesn't matter. Since the name now has external linkage, I should check that nothing else in the namespace defines a MatchEscape.

Tests should cover a two-byte, a four-byte and a six-byte sequence. They should also check that a span cut short before a sequence ends gives null, and that unknown escapes give null.